The parameterized test suites across the test files are named inconsistently. Some carry the prefix of the fixture or area they belong to. Others have loose names like CrosshairWithoutWeapon, AmmoWithoutWeapon, ProfileQuoteTest, TruncateTest or MoneyChangeExpiry, which say nothing about which file or fixture they come from. In test output and when filtering, this makes it hard to tell which component a failing case belongs to, or to select all of one area's tests with one pattern. The suite names should start with their fixture or area name, so that related suites group together. Test behaviour must not change.

In the missing-objects test file there are two parameterized suites built on MissingObjectsTest. CrosshairWithoutWeapon takes a pair of weapon slot and weapon type and checks that the crosshair draws nothing. AmmoWithoutWeapon takes a slot and checks that the ammo readouts are kept. Both names describe the scenario but drop the fixture name. Every TEST_F in the file is listed as MissingObjectsTest.*, but these two appear under unrelated names. A filter on MissingObjects* misses them.

The fix is a rename to MissingObjectsCrosshairTest and MissingObjectsAmmoTest. Each new name is the fixture name followed by the subject and a Test suffix. The same scheme applies elsewhere. PixelMath goes in front of the scale, canvas and truncate suites, ProfileReaderQuoteTest replaces ProfileQuoteTest, and the money counter's expiry suite becomes MoneyCounterChangeExpiry. I could instead fold the parameters into names like MissingObjectsTest_Crosshair, but plain concatenation matches the existing StandardKeyTest and MoneyCounterLayout. In the standard-settings file the TEST_F cases run on RecordingHostTest directly. There I add an empty StandardTest subclass so those cases also group under the file's own prefix.

In every renamed suite the name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must agree, or gtest fails to register the suite or the build breaks. The instantiation prefixes (BySlotAndByType, Slots) and the parameter lists stay exactly as they are. The test bodies, the slot values 2, 4, 6, 8, 9 and the slot/type pairs are untouched. The longer crosshair class name no longer fits the old alignment, so its base list wraps onto continuation lines in the formatter's style. Any CI filter or script that matches the old suite names would need updating, and that still needs a look.

No new test is needed. The check is that the renamed suites build, that they report the same number of instantiated cases under their new names, and that a *MissingObjects* filter now picks up both parameterized suites alongside the fixed tests.